The header-matching docs call mnemonics like "PARAllel2" both "specs" and "patterns", which reads as two different things. Use "pattern" consistently, and stop the emulator fault tests from using "spec" in their made-up header so the word no longer suggests the old term.

The header comments describe MatchMnemonic and ParseChoice in terms of a "mnemonic spec", while CompilePattern and MatchHeader speak of patterns. I am changing those comments to say "mnemonic pattern", although the parameter name strSpec on MatchMnemonic may still want a look. The FixedReplyAnswersEverySpellingOfTheQuery test invents "VEND:SPEC?" as a header the instrument lacks. That name is arbitrary, but next to the new wording it probably reads as if it refers to the spec concept, so I am renaming it to the neutral "VEND:INFO?".

The test's meaning must not change. With the fixed reply set, a lowercase spelling ("vend:info?") still returns "42" and SYST:ERR? stays clean. After ClearFaults, writing the query must still produce -113 "Undefined header". That only holds if VEND:INFO is also missing from the emulator's command table, so I need to check that before settling on the name.